Under a publisher sending at full speed, readers of a channel keep finding the channel's lock taken. Each time, they go to sleep in the kernel and are woken again, once per read. The lock is only ever held very briefly, so this sleeping and waking is pure overhead on the hot path. Readers should be able to wait out such a short hold without a sleep and wake-up, so that fan-out stays cheap.

Today `ChannelState` guards its waiter list and value with a plain `std::mutex`. Every critical section under it is tiny: checking `ready()`, parking a waiter, or swapping a value, on the order of a few hundred nanoseconds. When a publisher hammers the lock, a reader that hits contention goes straight into a futex sleep. It then needs a wake-up to proceed. That syscall round trip costs far more than the hold it is waiting on. What I want is a lock that spins briefly before sleeping. Glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` does exactly this. I wrap it in a small non-copyable `ChannelMutex` with `lock`, `try_lock` and `unlock`, so it still satisfies Lockable. That way `std::unique_lock` and `std::lock_guard` over `m` keep working unchanged.

I'd rather not hand-roll a spinlock. A pure spinner burns CPU when the holder is descheduled, and the adaptive mutex already falls back to sleeping. Since this relies on a pthread extension, the file needs `<pthread.h>`. Any non-glibc build probably needs a look. The constructor ignores pthread return codes, which is acceptable for the adaptive mutex type it sets.

The resumption drain is a separate concern. Taking the batch one resumption at a time keeps a task that holds its thread from delaying the rest. A test should pin down that the second task woken by one publish still runs while the first spins.